The picture view can only zoom in powers of two, held as a single exponent, so in-between zoom levels are impossible. The view, and the text overlay that follows it, should accept a general zoom ratio instead. Separately, when the view is tiled, the status-bar position should name the pixel actually shown under the pointer in a neighbouring copy, not only the pixel of the centre copy.

Today PictureView stores an int m_zoomExponent and defaults it to 0. setZoom(exponent, tiled) forwards the exponent to the zoomed view and reads back the exponent it clamped. zoomExponent() and viewGeometry() expose that integer. paintEvent takes its fast unscaled path when the exponent is 0 and the view is not tiled. I am replacing the exponent with view::Zoom everywhere in this header. The member becomes a default-constructed Zoom, and the accessor becomes zoom(). The fast-path test becomes a comparison with view::Zoom{}, which probably means 1:1. I am not scaling the int, because the code around it, such as the View menu, the text overlay and ZoomedView::paint, already moves to ratios. ZoomedView::paint now picks a shrink level from the view/picture ratio.

I am also adding shownAt(QPointF) next to pictureAt. pictureAt uses floor((p - origin) / zoom), so it gives coordinates outside the picture in neighbour copies. The tools still need that, because they draw on the centre copy. The labels, though, should wrap to the pixel that is painted there. The tool controller uses shownAt for positionLabels only when the view is tiled and no text is placed. Tests should pin down that a 1:1 zoom still hits the fast path, and that shownAt wraps points in neighbour copies while pictureAt does not.